The new-version dialog reads its captions and button labels from a single global table of UI texts, so it can't be given its own set of translations. Tests have to overwrite and later restore that shared global state. The dialog should instead show whatever translations its owner hands it, so that loaded language files drive its texts. That also lets tests check it in isolation.

Right now NewVersionDialog::showTexts pulls every string from the global UiTexts(): the caption, the three lines, the check box and the Yes/No buttons. The About dialog does the same, and MainWindow::OpenLanguageFile applies language text more or less by itself. Any translation state therefore lives in one mutable global. The dialog test reaches into that global, writes test strings and copies the saved values back afterwards. I'd rather the dialog depend on an explicit translations object owned by the window. So I'll pass a const Translations& into the constructor, store it as translations_, and read translations_.texts() in showTexts. Every construction site has to change too: the update-checker lambda in MainWindow passes *translations_, and the tests build a local Translations.

Keeping the reference const makes sense because the dialog only reads. It does rely on the owner outliving the dialog. For the MainWindow lambda, where the dialog is a local run modally, that should hold. The test should write a language file whose keys are SNewVersionCaption, SNewVersion1 through SNewVersion3, CB_DontShowThisMessage, SYes and SNo. It should load that file into the dialog's Translations, show the dialog, and check that each widget displays its UTF-8 text. The test should touch no global state.